The board list and export code read the chosen numbers from one process-wide selection. This ties printing and export to hidden global state and makes tests poke that shared state before each call. The selection a board list or export line uses should be passed in explicitly by the caller. The PDF board-list test should follow.

Right now boardListLine(list, i) resolves each position of a board through numberAt, which takes its numbers from the global selection(). printBoardList goes through the same path. So the PDF test in boardListOnPdf fills selection().numbers with 10 + p for p from 1 to kSlotCount before it prints, and that leaks into any other test that later reads the same global. The wider refactor gives boardListLine and printBoardList a const Selection& parameter that is threaded down into numberAt. I prefer that to keeping the global with a reset helper, because the session now owns the selection, and the callers (dialogs, export, bench) can hand theirs in.

In this test I create a local Selection named picked, fill it with the same 10 + p values, and pass it to printBoardList. The 138-line comparison then calls boardListLine(list, picked, i), so expected and printed text come from the same numbers. The layout assertions do not change: title centring, first-page offset, margins and pitch. The test should still show that the printed words match the lines built from the explicit selection, over at least two pages.